The main form owns every step‑2 "Overall Settings" control and its handlers directly, which bloats it and tangles the settings logic with the list code. Step 2 should become its own self‑contained page. Adding a picture must still take its default frame values from it.

Today FrmGif holds the step‑2 widgets, including txtMS, txtLoop, chkTrans, picColor, cboDim and txtW/txtH. It also holds their click handlers, CheckOutputSize, and DefaultFrameRow. AddPictureRow builds each new frame from txtMS, chkTrans and picColor through that member. I want the page moved into its own class that the form owns through a pointer and exposes as Settings(). The default frame row then belongs to that class, since it only reads that page's controls. An alternative is to keep DefaultFrameRow on the form and have it reach into the page. That would keep the form coupled to the page's widgets, so I drop it and call Settings().DefaultFrameRow(picture.name) instead.

This file then no longer needs the QCheckBox and QLineEdit includes, only the new page header. Other callers still need a look, including anything that used CheckOutputSize, cboDim_Click or BuildSettingsPage. Tests that poke form->txtMS and similar should go through Settings(). They should still pin down a few things. The design values stay 1000, 0, 0 and 0, and the max lengths stay 5 and 4. A " 250 " play time yields 250, and an empty box gives a row whose play time fails conversion. The transparency flag and colour must also carry into new frames.